The platform layer has no simple way for callers to replace a file in one step, with or without waiting for the disk. It also cannot flush a stdio stream all the way to disk, check whether a directory accepts new files, or hold a non-waiting exclusive lock on one lock file, such as a single-instance guard. Callers need these building blocks without writing raw system calls themselves.

Today the layer offers `moveFile` with a durability flag and `DirectoryLock`, which is held for an object's life around read-decide-write steps on a whole directory. Neither covers a lock that must fail at once when another process holds it, and neither is tied to a single file. So I'm adding a small lock class built on `flock` with `LOCK_EX | LOCK_NB`. It retries on `EINTR` and reports `EAGAIN` as `EWOULDBLOCK`, so callers test for a single value. It opens with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and deliberately leaves the file in place, because removing it on unlock would race with a process about to open it. Because the system drops the lock when the holder dies, there is no stale-lock cleanup to write.

The replace helper delegates to `moveFile` when durable, and otherwise does a plain `rename`. The stream sync does `fflush`, then `fdatasync`. It ignores `EINVAL` and `EROFS`, so pipes or read-only mounts don't count as failures. The writable-directory check pairs `stat`/`S_ISDIR` with `access(W_OK | X_OK)`.

Tests should pin down these cases:
- a second lock object on the same path gets `EWOULDBLOCK` until the first unlocks, and a repeated `tryLock` on a holder returns 0;
- replacing overwrites an existing target;
- syncing a pipe stream returns 0;
- the writable check is false for a regular file.